When a team's pick clock runs out in the draft room, nothing happens on its behalf: the draft just sits waiting for that team. Leagues that turn on the auto-pick setting want the team on the clock to get the player the look-ahead recommendation ranks first, with its roster limits respected. The pick should be recorded like any other, the user should be told "Time ran out: TEAM auto-picked Last, First", and the draft should go on. This never applies in an auction draft.

The session hooks today offer a computer owner's choice and a way to report a committed pick. Nothing asks for the recommendation's first choice. The Result enum has Done, Refused, MissingTeam and Changed. None of these means "nothing to do, nothing shown", and a timer that fires while auto-pick is off needs exactly that. So I'm adding a virtual recommendedPick hook. Its default fills in a reason and returns nothing, as the computer-owner hook does. I'm also adding an Ignored result, plus autoPickOn(), which is the league's autoPick setting but never when auctionStyle is set. The entry point is autoPickDue(), which the timer calls.

autoPickDue() should not build its own write path. It should reuse commitMove with the cursor it saw, so the pick and the move are one transaction and are checked against other writers the same way a hand pick is. If another program changed the draft first, it reports Changed through tellChanged. After the commit it either announces completion or runs the loop again. The busy guard matters here because a timer can fire while another action is running; in that case I return Refused. Ignored covers auto-pick being off, a complete draft, a halted one, a frozen slot, and no overall pick. When the recommendation finds no player, the user is told why and nothing is written. For this project, a static autoPickedMessage builds the announcement text.

The test should pin down several things. A team that already has its one allowed QB gets the best RB, not the better QB. With the setting off, or in an auction, the result is Ignored, with no message and no write. With no RB room, the result is Refused and the roster-full reason is shown. The command-line settings side probably needs a way to show and set the flag too, and it should refuse the flag for auction leagues.